Loading a smaller map after a larger one leaves the old map's cells in place beyond the new map's edges. The debris includes tiles, clip values, items and their texts, spawn flags and cell edges, plus any marks left by play. It cannot be seen at first. But if X_MAX or Y_MAX is raised in the console, the old map reappears, and a save then writes it into the new file. After a load, everything outside the loaded map's size should be empty, exactly as in a fresh map, so that growing and saving a map never brings back an earlier one.

ApplyGrids copies the checked map's rows into the game's grids for columns 0..X_MAX and rows 0..Y_MAX. It also fills ItemInfo from the item texts for every cell whose item is not nothing. It never touches anything beyond that rectangle. BuildMapData reads the same grids up to the current X_MAX and Y_MAX. So a map grown in the console after loading a small one saves whatever the grids still held from an earlier, larger load. The grids also keep play-time changes in the live TexMiddle and Clip, and SpawnReady flags that were cleared during play.

The fix belongs at the end of ApplyGrids. That function runs only after the whole file has been checked, so a rejected file still leaves the current map alone. I could Fill every grid before copying. That rewrites all 500 by 500 cells of ten grids on every load, even when the new map covers the whole grid. Blanking cells when the console raises the size would also work. But it puts the duty on every path that changes X_MAX or Y_MAX, and there would be no guarantee the grids hold a clean state.

Instead, I will give Grid a method that fills only the outside. For each row in use, it fills from x_max+1 to the row's end. Then it fills every row below y_max in one contiguous run. A full-size map costs nothing.

The method clamps both bounds to -1..kGridSize-1 so it can never write outside the grid. When x_max is already the last column, it skips the per-row loop. A new ClearOutsideMap then applies this to all ten grids. TexBack, TexMiddleOrig, TexMiddle and TexFront get kEmptyTile. ClipOrig and Clip get kClipEmpty, and ItemStatus gets kItemNothing. ItemInfo gets an empty string, SpawnReady gets true, and CellEdges gets CellEdge{}. These values must match what a freshly constructed MapState holds, because "empty" means exactly that. The live grids need clearing as well as the stored ones, because play writes into them.

While I'm here, I'll tidy some related details. The comparisons against 0 for items in both ApplyGrids and BuildMapData should use kItemNothing. The size error in BuildMapData hardcodes "1x1..500x500". It should be built from kGridSize so it cannot drift from the constant. The header comment needs two updates. It should state that a load empties every cell outside the new map's size. It should also say that an invalid file shows only the notice "  Invalid File.", with `qvk-map check` as the place to learn the reason, since the comment currently claims the reason goes to the console. The include moves from shell/game.h to game/game.h to follow the header's new home.

The test should load a varied 40 by 30 map and scribble on SpawnReady, Clip and TexMiddle as play would. It should then load the 5 by 4 sample. Every cell with x above 4 or y above 3 should equal the same cell of a fresh MapState, in every one of the ten grids. CellEdges needs a field-by-field comparison. Next, the test should raise X_MAX to 39 and Y_MAX to 29 through console::EnterLine and save. Decoding the saved file should yield a 40 by 30 map. Its layers, clip and item grids should equal a blank 40 by 30 map with the sample copied into its corner.